The question window, like the other dialogs, names its widgets with opaque string literals such as "TForm7", "sButton1" and "sButton2", typed again by hand in the tests. A typo or a rename on either side only shows up when a test fails at run time. The dialogs and the tests should use one shared set of readable widget names, so the two cannot drift apart.

Right now QuestionWindow's constructor sets the object names itself from literals: "TForm7" for the dialog, "sLabel1" for the label, "sButton1" for yes and "sButton2" for no. The tests have their own copy of those strings, partly in a test-only widget-name namespace, and the settings-save test types "TForm7", "sButton1" and "sButton2" straight into whenModalOpens and clickChild. Because the same codes come back in other dialogs ("sButton1" is also the read window's abort button and the message window's OK), nothing in a literal tells you which widget it means. I want the names to live in one production header, ui/ObjectNames.h, as Latin-1 constants with descriptive names like questionWindow, questionYes and questionNo. QuestionWindow will set its names with QString::fromLatin1 on those constants, and the tests will drop their own namespace and include the same header.

This is not local to one file. ReadWindow, the main window and the message window need the same treatment, and the tests that look widgets up by name have to follow. The test header WidgetNames.h, with its ultrik2::test::widgets alias, goes away in favour of ultrik2::ui::names. Each constant has to be a plain const char* so it works both in setObjectName and in the child lookup helpers. The existing tests already drive the question dialog by name, for example when saving settings, so they should keep passing.